The song text escape and unescape helpers only take a null-terminated C string. Callers that already have a string_view or std::string, such as the new command-line tool, have to copy or convert their text first. I want both helpers to take a view directly and to behave exactly as they do today.

Today EscapeHex and UnescapeHex take a const char*. The first thing each one does is wrap the pointer in a std::string_view, with null read as the empty string. After that, all the work is done on the view. So the real input is already a view, and the pointer form only gets in the way of callers that hold string data. It also makes them rely on a terminating null, which cuts off anything past an embedded zero byte.

I'll move both bodies so they take std::string_view directly. I'll keep the const char* overloads as thin wrappers that turn null into "" and forward to the view version. That keeps existing callers building and keeps their behaviour unchanged. Dropping the pointer form would risk a null reaching the string_view constructor. The header gains the two view declarations and #include <string_view>, with a note that null reads as empty.

Tests should check that both overloads give identical output, that null gives an empty result, and that a view containing an embedded zero byte is escaped instead of being cut short. I still need to check whether any call passes a type that now makes the overload choice ambiguous.